The viewer dialog runs the whole live capture itself: it owns the display thread, the capture state, the title line, the view geometry under its own locks, and the handover of rendered frames. The command-line grab has its own copy of the capture and processing loop, so the two paths can drift apart. The version string is also written out in several places, and a failed settings save goes unnoticed. I want one Qt-free live pipeline that both the window and the grab command use, the version kept in one place, and a log line when the settings cannot be saved.

Right now CViewerDlg does far more than UI work. The constructor fills m_szTitle with a hard-coded title line. The destructor and OnDestroy both call SetCaptureState(CAPTURE_LEAVE) and JoinDisplayThread, and OnDestroy also calls StopCamera first. The title text sits behind m_TitleMutex and the view geometry behind m_ViewMutex, read through ViewSnapshot. OnTimer stores timeGetTime into m_dwLastTick, turning a reading of 0 into 1. PaintView either renders ShownImage itself when m_bFrozen is set or takes the newest picture from m_Handover. The grab command repeats the same chain of start capture, wait, process and time it, with its own timing code.

The reason to move all of this out is that the threading and frame logic has nothing to do with Qt. As long as it lives in the dialog, the grab command cannot use it and cannot be tested without a window. I will move it into a live view object in the core directory, next to main_window_template, panel_faces and view_layout, which move there too. The dialog then only asks it for View/SetView, ShownImage, TakeViewPicture, TitleText, IsFrozen, Freeze/Resume, Tick, StartDisplayThread and Close. OnTimer hands it the clock and reads back the title. The live view probably has to keep the rule that a tick of 0 means "no tick yet". The title constant goes into version.h so the window title and the info command's output share it.

The live view needs two things from the shell, and I pass them in as hooks rather than letting the core include Qt. The first is a repaint request that comes from the display thread. The dialog must not call update() from that thread, so its hook posts a queued QMetaObject::invokeMethod back to the UI thread. The second is a busy flag, which the dialog shows as an override wait cursor. The grab command passes only an onRawFrame hook, to keep the last raw mosaic before processing flips it. I considered keeping the handover and render fields in the dialog and sharing only the loop, but then the two locks and the frozen/live split would stay duplicated.

The settings are a plain struct that the display thread also reads. White-balance gains and exposure change while frames flow. I am wrapping them in a shared holder with Update and Snapshot. LoadSettings now loads into a local copy, clamps m_Bai into the combo box's range, publishes the copy with one Update, and only then sets the combo box and the scroll offsets. SaveSettings writes zoom and offsets through Update, saves a Snapshot, and logs to the Files category with the ini path when Save fails. OnWhiteBalance flips m_WB_Flg through Update, and OnLive switches between Freeze and Resume and then relayouts.

Edge cases: Close is called from OnDestroy and again from the destructor, so it has to be idempotent. It now also stops the camera, which keeps the rule that the thread is gone before SaveSettings runs. The destructor still needs Close, because queued repaints target `this`. View read-modify-write in RecalcLayout and mouse panning is safe only because the UI thread is the sole writer. I keep that as a comment at the pan site. Panel faces read IsFrozen now.

Tests should check that Close twice is harmless, that a frozen view still yields a picture from ShownImage, and that the repaint hook fires from the display thread with rcView. They should also check that grab with raw output keeps exactly the last frame's mosaic, and that a failing save produces a log line rather than silence.